Our save tests only exercise a disk that is full before the first byte is written, and a staged step that fails through the seam. Real failures look different. A disk can fill up part-way through a write. The second file of a pair can also refuse to be moved into place, for example when it is a file bind-mounted into a container and a rename over it fails with "Device or resource busy". The test support should be able to reproduce both cases, so we can check that saves keep the old files and report the error.

Today SmallDisk::fill() writes single bytes into a ".filler" file on the small mounted disk until a write fails, so the next write fails at once. That only covers failure on the first byte. I want fill to take a leaveFree argument that defaults to 0. After filling, it shrinks the filler by that many bytes, never below zero, so a later write gets some bytes out before it fails. Shrinking afterwards is simpler than predicting how much to write. I'll note in the comment that the freed space comes in whole pages, because the tests choose values like 8192 and 16384 with that in mind.

For the file that cannot be moved in, I'll add MountedFile, which bind-mounts a file onto itself for its scope, the way a container mount does. Reads and writes still work, but a rename of it or over it fails. Mounting needs root. Without root, or when mount fails, isMounted() stays false and skipReason() gives the reason, with strerror when the mount fails. The destructor detaches only if the mount succeeded. The class is non-copyable.

Tests also need to run without root. So I'll add UnreplaceableFile with two ways. MountPoint holds a MountedFile. RefusedMove holds a FailingStagedStep named "move <basename>", taken from the file name. Both members are std::optional, so I need <optional>. isReady() and skipReason() forward to the mount and report ready when the seam is used. The tests should check that the old pair, the directory listing and the unsaved flag all stay as they were, and that the error names the O0 path.